When the database file is held by another program past the busy wait, the check of whether an ordered text column holds only ASCII texts treats the failed read as "not only ASCII". The ordered read then goes ahead on a wrong premise, and every later term waits again for the same lock. A column that cannot be read should instead make planning the ordered ranges, or reading the ordered keys, fail at once. A column name that is not in the table should still be treated as holding texts beyond ASCII.

Today HoldsOnlyAsciiTexts prepares a "select 1 … where length(CAST(col AS BLOB)) > length(col) limit 1" query and returns true only when the step gives SQLITE_DONE. Any other step result reads as false, and so does a failed prepare. That includes SQLITE_ROW, a real non-ASCII text, and also SQLITE_BUSY or another error. ExactTerms folds these answers into a vector with no way to report a failure. So a locked file marks a term inexact, RestoredTerms counts it as needing restoration, and the callers carry on. Each later asText term then runs its own query and waits for the lock again.

I keep the three outcomes apart. HoldsOnlyAsciiTexts returns std::optional<bool>: true on DONE, false on ROW, and nothing for any other step result. A statement that fails to prepare, most likely a term that names no column of the table, still counts as false, so that term keeps being restored as before. An empty column name stays false. ExactTerms takes the vector by reference, clears it, and returns false at the first term that has no answer, so no further terms are queried. I chose an out parameter over returning an optional vector because it matches how the callers already report failure with a bool. PlanOrderedRanges and ReadOrderedKeys both return false at that point. The header comments need to state the new meanings, and the header needs <optional>.

A test should hold a write lock on the file from a second connection with a short busy timeout. Both callers should then return false, and only the first text term's query should run. Without the lock, a column that names nothing, an ASCII-only column and a Chinese-text column should give false, true and false.